A disk the device tool made on a 6605 is not treated as a produced disk by a user run, although the same run works on the 6716, 6716V31, 6716V32 and 6726. When the code-control record is refitted for such a disk, its flag-table geometry is not recognised as the device tool's, so the scan stages' geometry is not carried over. The 6605's record keeps only some of the flag-geometry fields. The 6605 should get the same treatment as the other chip sets: its firmware finds the code pages, and the station's code is written and built on that disk.

In `refittedCode`, when the places store no page-bitmap blocks, I copy the scan stages' flag geometry into the made record. I only do this if `FlagGeometry::of(read)` equals `FlagGeometry::of(scanned.code)`. `read` is what came back off the disk, through the variant's record layout. For the 6605 that layout keeps only the page bitmap's flags, so any field it does not keep reads back as zero. The scan stages' record still holds values in those fields, so the two geometries never compare equal on a 6605. The tool disk is therefore not recognised.

Other fixes are possible. I could zero fields by hand for the 6605, or compare only some fields. Both would put knowledge of which fields the record keeps into this function. Instead I add `FlagGeometry::kept(variant, c)`. It writes the scanned record into a zeroed buffer of `CodeCtrlLayout::length(variant)` bytes, reads it back with the same layout, and takes the geometry of the result. This is exactly what a table of that variant holds. The comparison is then against `kept(variant, scanned.code)`. On the match I still apply the full scan geometry through `scan.into(made)`, not the kept one, so the made record gets it whole. The comment becomes "whole as far as the record keeps it". Where a layout keeps every field, `kept` equals `of`, so the other chip sets behave as before.

This only helps if the test fixture also writes a 6605 table the way a low format would. That means the external-code index page before the flag page, and code pages counted from the rest of the block. That work belongs with the table writer. The test should add "6605" to `EngineToolDisk`. It should check that a user run writes and builds the code, and that the next run takes the disk again, while the existing chip sets still pass.